Saving a song takes a full copy of every sample's audio while the song lock is held. With large samples this stalls the editor and the audio thread. A save's copy should be able to hold the same sample frames as the live song without duplicating them. If a sample is replaced or erased while the save is still writing, the copy's frames must stay intact.

Right now TesselSample::assign copies the settings and then calls assignData, which always deep-copies the frames through audio.assign. If that allocation fails, it clears the data so there is never a length without audio behind it. All of that runs under the song lock when a save snapshots the song. I want the copy to take a second hold on the same frames instead, so that nothing is copied under the lock. I'll give assign and assignData a sharedAudio parameter that is passed straight through. When it is set, assignData calls audio.share(other.audio) and skips both the copy and the failure path, since sharing allocates nothing. The self-assignment early return and the copying of the header and overview stay as they are.

A plain assign from a shared holder still has to deep-copy, so the default path must not share. I'm assuming share keeps the frames alive after the live slot lets them go; the sample data class needs a look for that ownership. Call sites such as the save snapshot still need updating to pass true. The test should cover several things. A shared assign gives the same channel pointer. The frames survive being swapped out of the live sample and both samples being reset. A later ordinary assign gets a distinct buffer whose frames outlive the shared one.